The whole-journey tests no longer match how the program is put together. They still assume a fixed menu of 16 topics with a hand-written list of which screen each opens. They wire the program with no arguments, and they pass the seed to the sample command as an option. Topics now come from the subsystems that provide them, a run's drills belong to whoever starts the run, and the program seeds a run before handing over to a command. The tests should follow the real start-up path so they keep checking what a pupil actually gets.

Right now the journey suite calls `m6::wire_program()` with no arguments in `init()`. The sample check hands the sample command `--seed` plus the seed along with the topic and `--count 10`. `everyTopicOpensItsScreen_data` builds its cases from a literal array of 16 screen names, indexed from 0 to 15 and named 1 to 16. That array encodes the old layout: eight fraction topics, two three-term ones, one ratio, four metric, and a last topic that lands on `frmhajime`.

The program has moved. Topics are added to a registry by each subsystem, and the shell-core tests now exercise `add_topic` and ordering by number. `wire_program` takes a `m6::drill::Drills` that the caller owns. Seeding happens in the program before the command runs, so the sample command no longer reads a seed option. This suite has to follow all three changes, or it stops compiling or tests a path nobody uses.

For the drills, a single member would be simplest, but screens from an earlier test may still hold on to that run's drills after `cleanup()`. Those screens can be closed late. So I keep a `std::vector<std::unique_ptr<m6::drill::Drills>>`, push a fresh one in each `init()`, and wire the program against `*drillRuns.back()`. Older runs then outlive their screens until the test object goes away. The readable, screen-reader and review-journey suites get the same treatment so they all start a run the same way.

The topic table is the part I most want to avoid copying. A new literal list would just move the duplication and go stale the next time a subsystem adds or drops a topic. Instead I derive the expected screen from the topic's problems. `m6::problem_rules(topic)` returning null means the topic without problems, which goes to `frmhajime`. Otherwise `Family::Fraction` maps to `frmbunsu`, `ThreeTerm` to `frmbunsu2`, `Ratio` to `frmhi`, and `Metric` to `frmmetoru`. I write the switch over every enumerator with no default, so a new family draws a compiler warning rather than silently falling into some screen. Metric breaks out to the trailing return, which also keeps the lambda's return path total. The rows come from `m6::topic_count()` and `m6::topic_in_row(row)`. The `index` column stays the menu row, which is what the test clicks. Each case is named by its topic number so a failure still reads like the menu.

That data function runs after `initTestCase`, so the registry must be filled there. I call `m6::test::register_every_topic()` in `initTestCase`, as the shell-core and menu suites do. I also guard with `QVERIFY(m6::topic_count() > 0)`, because an empty registry would produce zero cases and pass vacuously.

For the sample check, I seed the run with `seeded.setSeed(seed)` before constructing the streams, the way the program does before a command. I then call `sample->run` with only the topic and `--count 10`. The test should still pin that the command returns 0 and prints exactly ten lines that match what the seeded run yields. The screen cases should pin that every registered row, whatever its number, opens the screen of its problems' family. I should also check whether any other suite still calls `wire_program` without drills.